The sources and tests are not formatted consistently. Some lines run past the project's line-length limit, including one-line helper functions, long test-table rows, long declarations and long error-message expressions. The test files also order their includes differently from one another: some put the test framework first and the header under test after it. I want the macro memory code, the key tables, the key layout and the macro-in-use helper, along with their tests, brought into line with the project's formatting style. That keeps reviews and diffs free of formatting noise. Behaviour and test expectations must not change.

The macro memory test includes gtest first and then the header it tests. The key tables and key layout tests do the same. `AbMacro` is a single long line, and several rows of the `ActionEncodings` table are too long to fit. On the source side, `EncodeAction` computes its delay word in one overlong statement, and `DecodeMacroMemory` builds its error message and its `KeyMapRecord` and `MacroAction` values in lines that overrun. `MacroInUse` has an overlong signature in both its declaration and its definition. None of this is a bug. It is formatting drift: code written without the formatter being run over it.

I would rather run the project's formatter over these files than tidy them by hand. A manual pass would only drift again, and the formatter gives one answer that anyone can reproduce. That means accepting its choices where I might have laid things out differently. The header under test moves to the top of each test's includes, in its own block, with gtest and the standard headers after it. The key layout test keeps `model/key_tables.h` in its own block after the system headers. Table rows that overflow are split one field per line, and rows that already fit stay on one line. The `KeysOfUsages` cases end up one per line, and the key layout rows only get their column padding adjusted.

The byte tables in `OneMacroByteForByte` need the most care. In `with_names`, each row but the last ends with a trailing comment (header, offset of macro 0, action count and name length, press A, release A). The formatter keeps those rows as they are and only pads the columns. The `without_names` table has no comments, so it is reflowed into aligned columns, and its header bytes no longer sit together on one row. That costs a little readability. I accept it because that table had no per-part grouping to lose, and keeping the formatter's output unedited matters more.

The main risk is that a reflow changes a value or its order. The byte vectors must still hold exactly the same bytes in the same sequence. The action cases must keep their four-part structure of name, input action, expected bytes and expected decoded action, and the comment "Pause before Break: first slot wins" must stay on the `{7, 0x48, 0x045}` row it describes. In the sources, wrapping the `SetError` concatenation and the one-statement `for` and `if` bodies in `DecodeMacroMemory` must not change what those statements do. Those bodies are still single statements without braces, so this holds.

The change reaches beyond this test. It covers the macro memory encoder and decoder, the key tables test, the key layout test, and the declaration and definition of `MacroInUse`, whose doc comment stays as written. Other files in the tree probably have the same drift, and the formatter should be run across the whole tree in one go so the result is uniform.

No new test is needed, because nothing behaves differently. The existing suites are the check. `NoMacrosIsTheBareHeader`, `OneMacroByteForByte`, `ActionEncodings`, and the key table and layout tests should all pass without their expectations changing. Running the formatter again in check mode should report nothing left to change.